Scripted runs of the game itself (started with BRAMBLEWICK_SCRIPT) have no way to take shots. Only the test harness's scripted player knows how to aim: at the unhit orange peg nearest the launcher, or down the bucket's lane when none is left. I want a script to be able to fire a shot, play a level to its end, wait for the balls to leave the field and report on the game, all aimed exactly as the harness player aims, so the two never drift apart. A run that gets stuck should also end with a failing exit status.

Today ScriptedPlayer::Aim does the choosing itself. It calls the Harness free function NearestUnhitOrangePeg over board.mObjects, measuring from the gun's position. That function skips anything that is not PEG_GOAL or is already hit, and keeps the first peg in list order when two are equally near. If no peg is left, Aim falls back to the fixed point kFallbackX/kFallbackY (325, 500). It then adds mPlayRect's offset and rounds with std::lround to get window coordinates. The hold time kAimUpdates (20) is also defined on ScriptedPlayer. All of this sits in the harness, so the game's script host cannot reach it without depending on test code.

Copying the logic into the game would leave two rules to keep in step, so I am moving it. The nearest-peg search, the fallback point, the play-rect offset and the hold count go into a game-side rule under game/board. It offers a single call that turns a Board into a window point, plus the peg search for tests. ScriptedPlayer::Aim then just takes that point. Its kAimUpdates becomes an alias of the shared constant, so both callers wait the same number of updates before clicking. That removes this file's need for cmath, PegInfo and PhysObj, and the header no longer needs RecordSync.h for PhysObjList. The game gets the new fire/play/settle/report steps through a script-host interface on BramblewickApp. main returns the scripted input's exit status.

The PegChoice test should now call the moved search and keep pinning what it already pins: hit and non-goal pegs are skipped, ties go to the earlier peg, and the result is null when none is left. It would be worth adding a check that the aim point falls back to the bucket lane and includes the play-rect offset. Whether the new rule rounds the same way as lround still needs a look.